Case handling of ASCII text is done ad hoc in several places. The route records code uppercases the "Service Provider" value with its own local helper. The session code compares words with the POSIX strcasecmp, which is not available on every platform we build for. We want one shared, portable way to do ASCII case conversion and case-insensitive comparison, so behaviour is the same everywhere and the code builds on all targets.

Right now CreateRoute uppercases the provider with a file-local Capitals helper before checking it against "ARLO". That helper runs std::toupper over each byte and casts through unsigned char, which is why the file pulls in <algorithm> and <cctype>. std::toupper depends on the locale, so in a non-"C" locale it could in principle map bytes outside ASCII differently. An ASCII-only routine in a shared platform text header gives the same result everywhere. It also lets the session code drop strcasecmp in its EqualsNoCase wrapper. I'd rather have one shared implementation than patch each site with #ifdefs for _stricmp.

In this file I remove Capitals and the two standard headers it needed, include platform/Text.h, and call platform::ToUpperAscii instead. The comparison with "ARLO" keeps its meaning for ASCII input. Other callers of Capitals, if there are any, still need a look. A test should check that ToUpperAscii turns "arlo" and "Arlo" into "ARLO", that bytes at 0x80 and above pass through unchanged, and that EqualsNoCase matches words that differ only in case but not words of different length.